The control tests drive controls with QTest by calling each control's own `Widget()` accessor to reach the underlying Qt widget. That ties every test to a piece of the control's public surface that ordinary control code should not need. I want the tests to reach the widget in one shared, test-only way, so the control API can stop depending on that accessor. Every existing assertion about clicks, group behaviour, key handling and pixels must keep passing unchanged.

In the RzButton push-button test I call `a->Widget()` and `b->Widget()` to feed `QTest::mouseClick`, `mousePress` and `mouseRelease`. The same pattern appears across the other control tests. The curvy readout tests call `e->Edit()->Widget()` for key clicks and `e->Widget()->grab()` for pixel checks. The VrButtons tests use it for press, move and release sequences and for building a double-click event. The basic Controls tests use it for `Click` and `isEnabled()`. So every test depends on controls handing out their Qt widget directly. Probably the aim is to narrow or hide that accessor on the control classes, and these call sites are what stand in the way.

One option is to befriend each fixture from the control classes, but that spreads test knowledge into production headers. Rather than that, I'll put a single free helper in a small test header. It takes a control pointer and returns the `QWidget*` that QTest and `grab()` expect. Each test file includes it, and every `x->Widget()` becomes a call to the helper. The helper has to accept any control, including the nested edit returned by `e->Edit()`, and work anywhere a widget pointer is used: QTest calls, `grab().toImage()`, `mapToGlobal`, `isEnabled()`.

This is a pure substitution, so the tests need no new expectations. The existing ones pin the behaviour. In the group test the log must still read "a a b ", `a` must still stay down without AllowAllUp, and a press at (5,5) released at (5,25) must still log nothing. If the helper returned a different widget than the control's own, these checks would catch it. Whether the accessor can then be hidden on the controls still needs a look.